The settings loader is only tested against well-formed files and a few fixed failures. Real settings files get hand-edited, truncated by crashes, or damaged by stray characters. Parsing such text must never read past the input or leave a stored value longer than the allowed maximum. It should report either success or a parse failure, never anything else. A truncated file should usually be rejected rather than accepted silently.

ParseSettings takes the text that BuildText produces and fills in the tagged values that GetValueText later returns. Existing tests cover good files and missing folders. Nothing checks how the parser copes with broken markup, such as a stray '<', '>' or '/', or a value cut off mid-tag. A bug in that code would probably show up as a read past the end of the buffer or as a value longer than kMaxValue. I want a mangling test modeled on the one going into the registry tests. It uses a seeded linear congruential generator so every run is repeatable and any failure can be replayed. Each of 300 rounds makes three substitutions from the characters "<>/ aZ", then truncates at a random length, which can be zero.

For each round the test asserts that the return code is exactly kOk or kParseFailed. For every name in TagNames, GetValueText must still succeed and return a value no longer than kMaxValue, since defaults should survive a failed parse. Counting successes and requiring fewer than 300 checks that truncation is actually detected, without tying the test to exact counts that depend on the generator.